Emitting on a keyed signal map always locks the map's mutex, even when no slot is connected for any key. Most maps are empty for most keys, and emission sits on hot paths such as property writes, so this lock is pure overhead. An emission on a map with no connected slots should return without taking the lock. Behaviour for maps that do have connections must not change.

Right now operator() on the map always takes m_core->mutex, looks the key up in m_core->entries, and copies out the body's shared_ptr before emitting. When the map holds no entries at all, that lock and lookup are wasted work. I want a cheap check that can be read without the lock. An atomic count of entries in Core, mirroring entries.size(), fits. I store it under the mutex wherever the map changes size: after the entry is created in connect, after erase in the disconnect path, and as zero when the entries are swapped out during the disconnect-all. The stores use release and the check in operator() uses acquire. An atomic bool would be enough for the check, but keeping the real size is just as cheap and easier to reason about at each mutation point.

The edge case is a connect that races with an emission: the emitter may read zero and skip, or see the new entry. A plain signal behaves the same way, so I note it in a comment rather than adding a guarantee. A nonzero count still goes through the locked lookup, so maps with other keys connected behave exactly as they do now. Tests should check three things. An empty map emits nothing. Connect followed by emit reaches the slot. After the last slot of a key disconnects, or after disconnect-all, emits stop and a fresh connect works again.